The main window can connect, browse and transfer, but it offers no way to compare the local and remote panes or to keep them in step. Users want View menu commands to compare folders (by size, or by size and time), hide identical files, browse both panes in step, and set filename filters. Under Tools they want commands to synchronise and to search the remote site. The compare and synchronise commands should also sit on the toolbar. Without these, mirroring a site means checking files by hand, one at a time.

The frame header lists its command controllers, and its comment says there are three of them. CConnectCommands handles connecting and the catalogue, CRemoteItemCommands handles remote items, and CTransferCommands handles transfers. Each is held as a raw pointer with a const accessor that returns a reference. The new features fall into two groups. Comparing and filtering the panes goes into a CCompareCommands controller, and synchronising and searching go into a CSyncCommands controller. Putting all of this in CTransferCommands would blur what that class is for, so I follow the existing one-controller-per-area pattern. I forward-declare both classes, add pointer members and accessors, and reword the comment so it no longer says "three".

Both controllers need the remote presenter. Comparing has to hide rows in the remote list, and that will probably go through a row rule on CRemotePresenter that keeps matching entries aside. So I also expose a Presenter() accessor. Teardown order needs care. The new controllers read the session, the presenter and the transfer queue, and those are destroyed before the window's child widgets. So in the destructor I delete the sync and compare controllers explicitly, straight after the session stops reporting and before the queue goes.

Other parts change along with this. The menus and the toolbar need the new IDs, CreateControllers needs to bind the new commands, and CTransferCommands needs a way to download from a given folder so that synchronising can queue work. Tests should check several things. Hidden rows must come back when the rule is cleared. Rows that are held must still follow adds, removes and renames. A new listing must clear the held set. Closing the window while a comparison is active must not touch objects that are already destroyed.